When a running slideshow preview is stopped, the stop call can return before the preview's last frame and its "preview ended" message have been handled on the UI side. The preview area may not yet show the final still, and a late end message can arrive after the next preview has started and stop that preview's music. Stopping should be complete by the time the call returns.

CPreviewPlayer::WaitPumping currently loops, waiting on the done event with kPumpInterval and calling pump() each time the wait times out. Once the thread acknowledges, the loop exits at once. Anything the thread posted just before it acknowledged is still queued: its last frame and the 1157 end message. Those get handled later, possibly after the caller has started another preview, and a stale 1157 then stops the new preview's music. The simplest fix is one more pump() after the wait succeeds, so the queue is drained before StopPreview returns. I prefer this to tagging end messages with a preview generation and filtering stale ones. The ordering problem only exists inside this wait, and draining there fixes it at the source. It also leaves the preview view painted with the still when the stop returns. I should check that pump() processes everything already queued, not just one item.

The test starts a two-picture show preview into PreviewView's frame sink, with a mainWindow callback that emits Notifications::showPreviewEnded. The signal goes through a queued connection, so the counter only moves when events are pumped. It waits for at least 3 frames, calls StopPreview, and then requires exactly one end notification with no extra waiting. It also requires the pixel at (112, 84) to be red, the still first picture.